The grid's keyboard handling needs the standard clipboard shortcuts: Ctrl+X/C/V, Ctrl+Insert, Shift+Insert and Shift+Delete. When the navigation settings allow clipboard shortcuts, each key should fire the matching cut, copy or paste event. When they are off, the keys should behave as ordinary keys and fire nothing.

The grid exposes OnClipboardCut, OnClipboardCopy and OnClipboardPaste events with a TObject* and a bool& argument, and its navigation settings carry AllowClipboardShortCuts. The keyboard path still needs a look to confirm how it handles these combinations today. What I want is a mapping for when the flag is on. Ctrl+X and Shift+Delete ask cut. Ctrl+C and Ctrl+Insert ask copy. Ctrl+V and Shift+Insert ask paste. The bool& presumably lets a handler report that it dealt with the key, so the grid can stop there rather than doing its normal handling. When the flag is off, none of these keys should touch the events at all. Plain Delete and Insert, and Shift+Delete in particular, must keep doing what they do now.

The test should send all six combinations twice with the flag off first. On the first pass no handler should be called. After turning AllowClipboardShortCuts on, the second pass should record the events in key order, which gives "xcvcvx". That pins each key to its event and proves the flag gates all of them.